Several IBKR link and stream tests check whether the simulated gateway received a given message by walking sim->frames() and comparing the first field to an id. Each test writes that loop again, sometimes as a bool flag and sometimes as an int counter in a lambda. This is noisy and easy to get subtly wrong. I want one shared, readable way for tests to ask how many frames with a given message id arrived, so each assertion reads as a single line.

Right now ASilentGatewayIsStaleAndLiveAgainWhenItAnswers builds an asked_time flag by OR-ing frame.at(0) == "49" over every frame. TwsLosingIbIsStaleAndDataLostRequestsTheSubscriptionsAgain has a pnl_requests lambda that counts "92" frames into an int. The streams test AnAccountSwitchIsAnnouncedBeforeTheNewAccountsPositions repeats the flag form for "93". Every copy does the same scan of sim->frames(). I am putting a counting helper on the shared fixture, next to handle(), which returns a std::size_t. I want a count and not a bool because the data-lost test compares request counts before and after the notice. A count also covers "was it ever sent" through EXPECT_GT(..., 0u), so one helper serves both uses.

In the data-lost test I keep the pnl_requests lambda as a thin wrapper, so its later comparisons read the same. I change `before` to std::size_t so those comparisons don't mix signed and unsigned types. Whatever later compares against `before` probably needs a look to make sure it stays unsigned-clean. Each call still takes a fresh snapshot of sim->frames(), so the timing of before and after samples does not change. The tests themselves pin the behaviour, and no new test is needed.